The picture benchmarks measure only 2000 x 2000 pictures stored as PNG, either with a preview or without one. Camera photos are now kept as the JPEG files they arrived as, byte for byte, with a preview added. Nothing measures that case, although it is the one real collections are most likely to contain. I want browsing a run of coins that hold 24-megapixel (6000 x 4000) camera photos measured, against a plain SQLite read of the same rows. I also want reading such a photo into the picture box and saving the record measured, including the longest time the window goes without handling its events.

Today `photo()` always draws a kSide × kSide picture, and the collection holds two countries. "Danmark" coins have pictures built with `ctl::pictures::fromPng`, and "Sverige" coins have the same pictures as plain PNG. The SQLite baseline steps through rows 1 to kCoinsWithPreview with `row % kCoinsWithPreview + 1`. The load-and-save benchmark picks index 0, 1 or 2 from `files`, which hold the PNG, JPEG and BMP forms of one picture. The picture code is moving into `orv::picture` (storedpicture.h), and compressed files are now kept as they are rather than re-encoded. So the `fromPng` call has to go, and there is a new kind of stored picture that no benchmark exercises.

I will let `photo()` take a size that defaults to the old square. The coin is sized from the shorter side, and the gradient, ellipse centre and noise loops follow the full width and height. The font becomes `side * 2 / 25`, which for a 2000-pixel side is the old 160, so the existing pictures stay as they were. The "Danmark" pictures are built with `picture::withPreview` on the plain PNG and the image at its own size.

For the camera photos, I will not assemble the stored form by hand. I pass each JPEG through `picture::readBytes` with the 81 × 81 box and keep `.stored`, the same path a file read into the box takes. The benchmark then measures what the program really writes. Drawing and noising a 6000 × 4000 image is slow, so I make only four distinct photos and average their stored size into a separate `photoMb`. The `picture_mb` counter reports that figure for "Norge" so the numbers stay comparable. The first JPEG is also written to disk and appended as the fourth entry of `files`, which `load_and_save_picture_orvinta` uses with argument 3.

The `add` lambda indexes with a hard-coded 16 and an offset of 5. I will base both on the vector's size instead. The back picture uses an offset of `n / 2 + 1`, which is 9 for sixteen pictures and 3 for four, so a coin's front and back always differ. Norge also needs a row in MontLand, or its coins have no country to browse under.

The SQLite baseline needs to read the photo rows instead of only the first 200. I will parametrise it by a first row and a row count through `state.range`. The step `firstRow + (row + 1 - firstRow + rows) % rows` cycles through the range starting one past the first row. The existing registration passes `{1, kCoinsWithPreview}`, so it visits rows 1 to kCoinsWithPreview as before. The camera registration starts at kCoinsWithPreview + kCoinsWithoutPreview + 1 and covers kCoinsWithPhotos rows. That relies on rowid following insertion order in the single transaction. This is probably true here, but I should confirm nothing else inserts into MontReg first.

Other files change alongside. The tests switch to `orv::picture`, and dbimage.cpp loses its PNG chunk helpers, so this file must use only the new header. What the benchmark should show is that browsing camera photos stays close to the SQLite read, because the preview is drawn and the 24-megapixel JPEG is not decoded. It should also report the longest event gap while such a photo is loaded and saved, and the resident memory after browsing, which is where a stray full-size decode would show up.